When the program is built to use libcrypto for SHA-1, every command needs that library, even though most commands never compute a digest. If libcrypto is missing on the machine, the whole program is unusable, not just the parts that hash. Two things are wanted. First, libcrypto should only matter when a digest is actually computed. Second, when it cannot be loaded, digests should still come out identical, only more slowly, using the portable SHA-1 that non-libcrypto builds already use. This matters on systems where libcrypto is absent or is a different version.

Today, under PELVARO_LIBCRYPTO_SHA1, TSha1Hash calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly. Sha1Method caches a fetched method, setting the library up once with OPENSSL_INIT_NO_ATEXIT, and falls back to EVP_sha1. Because these calls are linked directly, the executable needs libcrypto at startup. QCryptographicHash is only included in the other build branch. The cause of the problem is the link itself, not anything in the hashing logic.

My plan is to resolve the symbols at runtime through TLateLibrary, using PELVARO_LIBCRYPTO_SONAME. The XLSX export is getting the same treatment for libxlsxwriter, so the pattern will match. I'll put the function pointers in a small TCrypto struct, typed with decltype of the real OpenSSL declarations. That keeps the headers useful for type checking while dropping the link dependency. A function-local static std::optional is built once, on the first call to Crypto(). It stays nullopt if any of the symbols is missing. I keep the existing behaviour of using the fetched method when there is one and falling back to the built-in EVP_sha1 otherwise. If neither gives a method, that also counts as unavailable. The OPENSSL_INIT_NO_ATEXIT reasoning about Qt's pool threads still applies, so the comment stays and I call init the same way.

I could make a missing library an error, as the XLSX loader does with its Polish message telling the user to choose CSV or JSON. But SHA-1 has an exact equivalent in Qt, and the digests must match either way. A silent fallback is better for users than refusing to run. So QCryptographicHash is included unconditionally now. TSha1Hash keeps an optional QCryptographicHash and uses it when Crypto() returns null. Result copies Sha1Size bytes out of the QByteArray.

Edge cases. If loading succeeds but NewContext or Init fails, Fail() still throws as before, with no fallback in the middle of a digest. fContext now defaults to null, so the destructor must skip FreeContext on the portable path, where fCrypto is null. The constructor throwing after NewContext succeeds was a leak before too, since a destructor does not run when its constructor throws. I'm leaving that as it is. The fetched EVP_MD is never freed, matching the old code. The TLateLibrary instance is itself a static inside the lambda, so the pointers outlive every user. The static optional initialiser is thread-safe, which matters because hashing happens on pool threads.

Other parts need attention. The build has to stop linking libcrypto and instead define PELVARO_LIBCRYPTO_SONAME where PELVARO_LIBCRYPTO_SHA1 is set. That probably goes in the same build file that handles the xlsxwriter soname. TLateLibrary's Function template is assumed to return a typed pointer or null. I still need to check how it behaves when the library itself won't open.

A test should check that a known input gives the same TSha1 on both paths, including empty input and input added in several pieces. That is easiest if the portable path can be forced, for example by pointing the soname at a missing library in a test build. It should also check that a command which never hashes runs without libcrypto present.